When the program is installed under a prefix, it cannot find its data files: the overlay .OVL texts, the initial reference files for each model variant, and the HTML help. It looks only next to the executable, but an install puts these files in the prefix's share/marlo folder. The program should find them there when installed, and should still find them beside the executable in a build folder.

Right now cuiMain's constructor names the overlay file as programDir() plus the base name plus ".OVL". LoadReference builds the initial-file path from programDir() and the GI_App_InitialFile line. Both depend on the data sitting in the executable's own directory. That is true in a build folder, but not after an install, where the executable sits in bin and the data sits in ../share/marlo/. Hard-coding the share path would break running from the build tree. So I want a single directory lookup in the platform path code that returns executableDir + "../share/marlo/" when stat reports it is a directory, and otherwise falls back to the executable's own directory. Every caller here then uses that lookup.

The same programDir() pattern probably appears in the console texts, in the help-contents command, and in that command's test expectation, so they need the same switch. I'll add an overload that takes the directory, so a test can build a temporary prefix with a bin folder and check both cases: no share/marlo returns bin, and creating share/marlo returns bin + "../share/marlo/". The test should also check that in the build folder the lookup equals programDir().